Making a patch by suffix sorting refuses any version of 2 GiB or more, so large pairs always fall back to block matching, which misses short shared stretches. Suffix sorting should work on old files of any size whenever its memory fits the allowance.

Today OldFileIndex picks the part count purely from the size: size / kPartSize, clamped to between 1 and kMaxParts (2). Each part gets its own suffix array from libdivsufsort, which indexes with 32-bit integers. That is why bsdiffMake rejects inputs of kMaxSize or more. Switching to the 64-bit sorter would lift the limit, but it doubles the index memory, and the index is already the largest cost. I would rather cut into more parts. Parts are already independent, and the scan already recovers a match cut at a part's end by finding its continuation in the next part. So I take the larger of the current count and the ceiling of size over largestPart. This keeps small files exactly as they are, and past 4 GiB it yields enough parts that none exceeds the bound.

largestPart defaults to kLargestPart (0x7fffffff) but is a constructor parameter, so a test can use a bound near 1 MiB on a 5 MiB file. That test should check that pieces at a part's start, middle and near its end are found at their true positions, which shows each part's base is applied. It should also check that a piece crossing a part's end matches only up to that end. Other places need updating too. The size check in bsdiffMake and its static_assert go. The header comment and the tool's help text stop promising a 2 GiB limit. The method-choice logic probably needs a look so it stops routing 2 GiB+ files to block matching.